Under X11 the start (splash) window can appear empty for a moment. The display server maps it before the program paints its picture. The window should show its picture from the instant it appears on screen, with no blank frame, because a blank frame looks broken at startup.

Form3::Form_Load sets the version text in Label1 and then calls show(). The existing comment explains that the main window's load keeps the thread busy, so the code already tries to get the picture painted before that work starts. Under X11, though, the window is exposed first and painted afterwards. Between the map and our first paint the server shows whatever background the window has, which is empty. Waiting harder for the paint cannot close that gap, because the gap happens before we get any chance to paint. The fix is to have the server paint the picture itself at map time. I render the finished widget with grab() after the label text is set, and hand that image to a platform helper in platform/window.h, SetMappedBackground, before show(). On other platforms the helper does nothing and reports false, so the normal paint path stays as it is.

Calling grab() delivers a paint event while the widget is still hidden. That would upset the paint-counting test helper, so PaintCount must count only paints that happen while the widget is visible. The test needs to check what the server shows right after the map, without the program running its event loop. A second X connection should wait until the window is viewable and then read one pixel, which must match the picture. Off X11 the test can run the same check against a private Xvfb server, and it should also confirm that the helper returns false on non-X11 platforms.